Every time I choose "全部下载" or "下载选中", a separate queue window opens, so a handful of downloads leaves me juggling several windows. The folder dialog also forgets where I saved last once the program restarts, and I have to browse back to the same folder each session. I want the rows I send to join the queue window that is already open, with that window brought to the front, and a new window only when none is open. I also want the folder dialog to start at the folder I chose last, even after a restart.

Right now QueueCommand keeps a vector of QPointer<QueueWindow> and makes a new window on every Open. The only memory of the last folder is the lastFolder_ member, which dies with the command object, so a fresh QueueCommand (that is, a new program start) falls back to DefaultDownloadFolder. Both complaints come from state that is either per-call or per-instance when it should be single and lasting.

For the folder, I'll keep the choice in the program's settings, the same store the main window already uses for quality. RememberedDownloadFolder reads it and falls back to DefaultDownloadFolder when it is empty, and RememberDownloadFolder writes it, converting between the local encoding and QString. Open offers the remembered folder and saves the choice before it appends the trailing slash. For the window, a single QPointer<QueueWindow> replaces the vector. If it is non-null, the new items go to it through Add and BringToFront raises it. Otherwise I create one as before, with WA_DeleteOnClose. QPointer is what makes closing work: once the window deletes itself, the pointer goes null and the next Open creates a new window. A Window() accessor lets tests check this. The destructor now deletes just that one window. One thing to check is that QueueWindow::Add really exists and starts the new items while an earlier batch is still running.

Edge cases: a declined folder or an empty row list must still return null and remember nothing. The video title is set only when a window is first created, so later batches keep the first title, which seems acceptable.

The test now has to clear the stored setting first, or a value left by an earlier run would hide the default-folder check. It should pin down several things: the second Open returns the same window, and its table grows to three rows and finishes. A second QueueCommand whose chooser declines is still offered the remembered folder, and RememberedDownloadFolder returns it. A separate test closes the window, flushes DeferredDelete, and expects Window() to be null and the next Open to create a window holding only the new row.